The serial layer holds exactly one port per process. Its receive ring, lost-line flag, wake descriptor, reader thread and open/close bookkeeping are all process-wide, so a program cannot drive two serial links at once, and every link shares one lost-line state. A close whose reader does not end in time also releases the descriptor while that reader may still be using it. I want each link to be fully independent, with its own buffer, reader, line state and optional capture of received bytes. The existing plain functions should keep working on a default link. A timed-out close must never free a descriptor that a live reader still uses.

Today the POSIX backend keeps everything in globals. There is `g_portState`, `g_bLineLost`, the eventfd `g_wakeFd` made at start-up, and `g_reader`, whose destructor detaches a still-joinable thread at exit. The `RxRing*` functions feed one ring. The reader ends when `ReaderShouldEnd()` sees `g_bStopThread` or `g_portState.Closing()`. `SerialClose` sets closing, pokes the eventfd and waits up to `kReaderEndWaitMs`. It joins the reader only if that reader ended, and then calls `CloseExclusive(hPort)` either way. So after a timeout the descriptor goes away under a running reader, and its number can be reused while that reader still polls and reads it.

My plan is to move all of this into a per-link core. That core holds the ring, the `PortState` (now given the link's own lost-line atomic), `lineLost`, `wakeFd`, the reader thread, an open mutex, and the current open's record. The eventfd moves into `BackendInit` and is closed in `BackendFree`, one per link. Opens and closes then still never change the descriptor count. The plain functions in the common file will probably forward to a default link. The backend entry points become `BackendOpen`, `BackendWrite` and `BackendClose`, and each takes the core.

The reader should not watch the link's closing state. `Publish` from a later open resets that state, so a slow old reader could wake up and keep reading the new port. Instead each open gets its own record with its own stop flag, and a later open never clears it. The reader gets a heap-held `shared_ptr` to that record through the `void*` thread argument and adopts it at once with a `unique_ptr`. The record holds a share of the core through `shared_from_this`, so the core outlives any reader. That raises one edge case. If the reader drops the last share, the core is destroyed on the reader's own thread, and `BackendFree` must detach rather than join itself. When close times out, the reader is told to release the descriptor when it finishes, through `ReleaseAfterReader`, `ReaderFinished` and `BackendReleaseHandle`, which closes the handle. I still need to check exactly how those two share the decision.

Open and close take the link's open mutex. The wait for an earlier reader moves to the very start of open, before any device is touched. Then a refused open leaves nothing half-open on the link, instead of opening a descriptor and closing it again. After that wait nothing produces into the ring, so resetting the ring, `lineLost` and the stale eventfd count is safe from the opening side.

There are smaller parts too. `MarkLineLost` now also wakes the ring's consumer, so a worker blocked on bytes notices the loss at once. Close wakes the consumer as well. Each drained chunk is appended to the link's console capture, which is a no-op unless enabled. The reader calls `ReaderHoldPoint()` at the top of every turn so tests can freeze it. The Windows reader needs the same treatment: it takes the open record, reports start through the core's start mutex, and uses the core's ring, line flag and capture. The header comments have to describe the link rather than "the open port".

Tests should pin down several things. Two links opened at once must not see each other's bytes or line loss. With readers held, a close should time out and return, and the descriptor must stay open until the held reader is released and ends. A following open on that link must fail without opening the device, and must succeed once the reader has gone. Line loss must wake a waiting consumer promptly. A link whose last reference drops on its own reader thread must be freed without a self-join.